The report page has three keyboard and accessibility gaps. On a keyboard without a menu key, the export menu cannot be opened at all. When no report mode button is checked, the chart and list announce themselves as a month report, even though a day report is what gets built. Deleting a row can also remove the wrong period: if a collection rebuilds the list while the confirmation question is open, the delete uses whatever row sits at that position afterwards. Shift+F10 should open the export menu from anywhere on the page, the announced name should match the report shown, and a delete should remove the row the user asked about.

The export menu on the report page only opens through `customContextMenuRequested` on `m_list`. That signal comes from a right-click or the menu key while the list has focus. Users without a menu key have no way in, and neither does a user whose focus is on another control of the page, such as the delete button. Shift+F10 is the usual substitute. I will add a `QShortcut` on the page with `Qt::WidgetWithChildrenShortcut` context, so it fires only while focus is inside this page and not on other tabs. The menu should appear over the control the keyboard is on, so I take `QApplication::focusWidget()`, fall back to the page itself if that widget is null or outside the page, and open the menu at the centre of its rect. I prefer this to a key handler on the list alone, because the menu has to come up from any control on the page.

In `DescribeChart`, when `m_modes->checkedButton()` returns null, the code falls back to `Msg::MonthReport`. A stored mode that matches no button leaves nothing checked, and in that case the page builds a day report. The accessible name given to `m_chart` and `m_list` is then wrong for screen-reader users. The fallback should be `Msg::DayReport`, with a short comment explaining the case.

`DeleteSelected` reads the row index first, asks the question when `Settings.AutoConfirm` is 0, and only then reads the row's text from column 1. The dialog runs while other work can go on, so a collection can call `Refresh` and rebuild the list in the meantime. The same index may then point at another day or period, and `ParseReportRange` would delete that one instead. Reading the text before asking fixes this, because the range that gets deleted is the one the user saw. The question still shows the row number, which is fine.

For tests, Shift+F10 should be sent both with the list focused and with the delete button focused. Each time, an active `QMenu` popup should appear with the actions ExportReport, ExportDays and ExportMinutes. The window has to be made active first for the shortcut to reach the page. A test for deleting while the list refreshes would be worth having, but it needs a dialog stub that triggers a rebuild while the question is open.